On the drafting page every toolbar command is still disabled, so a clerk can build a draft but cannot save it as an air waybill. The header also never shows which waybill number the next issue will take. I want the "以后打印&L" command to work. It should save the draft as a waybill marked not printed, confirm with "空运单已经保存!", and then show the next number. If the draft has no goods, the clerk should get a plain message rather than an error. A goods-line edit or box entry that is still open should be saved too, not lost.

At the moment buildToolbar creates every command button disabled and only leaves a comment that issuing and printing will come later. prepare resets the date pickers and fills the print date with text::chineseDate(today). Nothing writes a waybill number into the header, and the page cannot turn what is on screen into a waybill. The draft can be edited but never leaves the page.

I will enable only the button named SpeedButton2, which is the later-printing command, and connect it to a new issueLater slot. The other buttons stay disabled, and their comment will say that printing waits for the print templates. The slot first checks whether the session's draft header is loaded and does nothing if it is not. It then tells the goods grid to commit any open cell editor and takes a snapshot of the draft. The snapshot holds the shipper name, every box text, the prepaid and collect check states (their entries are dropped from the box map so they are not counted twice), and the print date. Next it runs prepareIssue for validation, then IssueWaybill with IssueKind::Later, so the page itself holds no rule logic. Putting the snapshot in its own public function keeps the issuing code independent of the widgets, and the printing commands will probably reuse it.

For refusals I will check the exact text "空运货物不能为空!" and show it with the message dialog. Every other refusal goes to the error dialog. Matching on the string is fragile, but it is the only thing prepareIssue hands back. After a successful issue, finishIssue shows the next number if one came back and otherwise reports that error. It reloads the draft lines, which have presumably been moved into the register, and emits issued(number) so other parts of the window can react. prepare will call refreshNumber, which uses RefreshWaybillNumber and reports a failure. It will also format the print date with ShowPrintDate, so it matches whatever the issuing code expects.

The commit order matters. A header box that the clerk has typed into but not left is read directly through boxTexts, so its text is not lost. A grid cell that is still being edited is only saved after commitPendingEdit, and that has to run before the snapshot.

The test should start the fixture and check that the number box shows 202405010001 and the date shows 2024年05月01日. It then types a consignee without moving focus and calls issueLater. It should check for the saved message and the shd row with status 未打印, that consignee and the ISO date, and one shdsp line. The number box should then show 202405010002. Finally it selects a shipper with no draft lines, calls issueLater again, and expects the empty-goods message with the shd table still holding one row.